At the stop, the logout rows of sessions still open are written only once no request runs any more. Sessions that sit idle wait behind the last busy one, and the time the stop has for writing is lost. The rows of idle sessions should be written from the stop signal on, alongside the requests still running. A request that reaches a session whose rows were already handed over must be refused, so that nothing it would change is lost. The figures should still come out as one log line per database.

Today WriteStopWrites is the only writer of the batch. It runs after no request is left, takes every row handed over and the lent connections, and writes them in shares. It logs per database from the shares of that one call. As a result, an idle session's logout waits for the slowest request. I add WriteStopWritesSoFar, which writes what has been handed over so far while the batch stays open for sessions still busy. Several of these may run at once, and they may run beside WriteStopWrites. Each writing adds its counts into a shared total and a per-database map under their own leaf lock. WriteStopWrites waits for the writings still under way, reports the summed result and logs the whole once. LogFigures therefore now takes the summed map and no longer takes the shares. I chose this over a second batch because a second batch would split the figures and the log.

On the session side, the hand-over has to skip any session whose lock is held or whose postponed command is running, and try it again later. Once a session's rows are handed over, each of the five operations must throw the refusal text. A test should cover these cases. An idle session's rows are written before a busy one ends. A request after the hand-over is refused. The log shows one line per database, whose counts cover both writings. WriteStopWrites does not return while a WriteStopWritesSoFar is still running.